When a window is restored from its remembered location, callers can't tell whether anything actually happened. If no location was stored yet, or the window is minimised or maximised, or the stored size is empty, the call silently does nothing. The window then stays wherever it was created, and the caller has no way to fall back to centring it or placing it some other way. I want restoring a window's location to report whether it really moved the window, so that code opening windows can place them sensibly when it did not.

Today UWindowsUtils::PlaceWindow returns void and bails out quietly in three places. It returns early when HasNormalPlacement rejects the window, which covers null, not-yet-created and minimised windows according to the existing tests. It also returns when the CWindowRecord's left and top are both zero, which the tests treat as nothing stored. The third case is withSize being set while the stored width and height are both zero. Only past those checks does it build the rect and call MoveToScreenRect. A caller opening a window cannot distinguish "moved to the stored place" from "left alone", so any fallback placement has to repeat these checks or guess.

The simplest fix is to change the return type to bool. Each early return becomes false, and a true comes after MoveToScreenRect. I considered a separate query such as "is there a usable stored location for this window". That would duplicate the three conditions and could drift from the real logic, and the answer could differ from what PlaceWindow then does. Reporting the outcome from the function that decides is more honest. The header comment should say that false means nothing was stored or the window is not in its normal state, so the caller can place it otherwise.

Edge cases follow the existing conditions exactly. A stored origin of zero and zero counts as nothing stored, even if a window genuinely sat at the screen's top-left. The zero-size check applies only when withSize is true. With withSize false, a record with a position but no size still moves the window and returns true. Existing callers that ignore the result keep compiling and behave the same. I should still check whether any of them would benefit from using the new result, or whether anything declares PlaceWindow's signature elsewhere.

The tests should pin the return value alongside the geometry. PlaceWindow on an unmade window should give false. Placing before anything is stored should give false, with the rect unchanged. After StoreLocation, placing with size and placing without size should both give true, the first producing the stored rect and the second the stored position with the window's own size. A minimised window should give false. A location stored from a window at the origin should give false, leaving the other window where it was.